The program can quit on its own when its last visible window closes. It should end only through its own exit paths, for example the platform refusal. Callers also need to read back the exit code that was requested, so that start-up code and tests can check it.

Right now TKetabApplication keeps Qt's default quit-on-last-window-closed behaviour. When the last window closes, the loop ends with code 0, whatever the program meant to do. That matters here. The start-up sequence probably hides or swaps windows, and a refusal message box that closes could also end the loop before Terminate's exit code is used. So I am turning that default off in the constructor. Exits then come only from explicit calls such as Terminate.

Terminate already records that it was called, but it forgets the code. The refusal path sends a non-zero code, and tests can't easily read it from a loop that may never run. So I am storing the code next to the terminated flag and exposing it as a static ExitCode() in the header. Before any call it returns 0. A test should call the refusal path and then check that both Terminated() and the stored non-zero code are set.